Every file the app writes anew comes out readable only by its owner. That is right for a backup, which holds every record. It is wrong for a file meant to be shared, such as a binary written from its byte values, which should follow the user's umask. A file that is replaced should keep its own permissions.

Both operations here write through writeTextFile and writeBinaryFile, which go to writeFileFrom. That function writes into a temporary file created for its owner only. It calls fchmod only when the target already exists, copying that file's mode, so a new file always ends up owner-only. I give writeFileFrom a required NewFileAccess, so every direct caller has to choose. The two wrappers get defaults, but I still pass the choice at each call here, so the intent is visible where the write happens. The text write, probably the backup, stays ownerOnly. The binary write follows the umask. Elsewhere, the backup export to a path and the item template need the same choice.

For the umask case the mode is 0666 masked by the process umask. Calling umask(2) to read it would change it briefly for every thread. So I read the Umask line from /proc/self/status and fall back to 022 when it is missing. A replaced file keeps its existing mode in either case. The test sets umasks of 022, 077 and 002 in turn. It checks that the text file is 0600 each time and the binary file is 0666 & ~mask. It then chmods one binary file to 0640, rewrites it, and checks that it stays 0640.